Tracks whose ids are Windows device names (con, prn, aux, nul, com0–com9, lpt0–lpt9) cannot be cached on Windows. The cache names each file after the track id, so "con.mp3" is refused there whatever the extension. Those tracks are fetched from the site again every time. Such ids should be saved and served from the cache like any other id, on every platform. The on-disk naming should be the same everywhere, so one cache folder means the same thing on Linux and Windows. Files that no id could have produced should be ignored.

Today the cache writes audio/<id><ext> and cover/<id><ext>, with temporaries named .<id>.<digits>.tmp. Lookup matches names that begin with the id followed by a dot. CachedIDs takes the part of each name before the last dot and accepts it if api::ValidID agrees. Windows reserves the device names with or without an extension, so for those ids the download can never land and Lookup never finds anything.

I'll map each id to a file stem. The stem is the id itself, except that a reserved name (compared case-insensitively) gets a trailing "_". Because "_" is not an id character, an escaped stem can never collide with another id's stem. I'd rather not escape everything or use per-platform rules: existing cache folders keep their names, and a folder copied between systems reads the same. The reverse mapping has to be strict. An unescaped reserved stem like "con.mp3", which only a non-Windows disk can hold, names no id. So does an escape where none is needed ("abc_", "com10_"), a double escape, or anything that fails ValidID. Otherwise a stray file would appear as a cached track, or two files would claim one id. Capitalised escapes like "CON_" also fail, since the id check rejects them.

Lookup and CachedIDs in the cache both need the new mapping. So does the download path, where the final name and the AtomicFile prefix must use the stem. Prune and Stats probably go through CachedIDs, but that still needs a check. The header's layout comment should say <stem>. Tests should pin down the full table in both directions, the names rejected, and Lookup and CachedIDs over escaped files next to stray ones. An end-to-end test should download device-named tracks, see files like con_.wav, and then serve them again without asking the site.